Two small ErrorHandler tests should become one. Today one test checks that the error log records the trace and the message, and a separate test checks that a log which cannot be written is not fatal. Both build their own installation for what is really one scenario. The wanted result is a single test that covers both behaviours, with no loss of coverage and a name that says what it checks.

Right now LogRecordsTraceAndMessage creates an Installation, writes a ZWEHPR00.INI into SYSTEM, and checks what lands in ZWTECSUP.TXT, including the pending-text record and PendingErrorNumber() going back to 0. AnUnwritableLogIsNotFatal then creates a fresh Installation only to point SetTechSupportLogPath at a path under a missing directory. It expects WriteLogRecord to return false, ReportError to return non-empty text, and inst.messages().Log() to stay empty. The second installation buys nothing, so the unwritable-log checks can move to the end of the first test and reuse its inst. I rename the test to LogRecordsTraceAndMessageAndAnUnwritableLogIsNotFatal and add a short comment marking where that part begins. The `shown` temporary can become a direct EXPECT_FALSE on the call.

One thing to watch: by then the first part has already produced messages. The silent check only holds if nothing before it added entries to inst.messages().Log(), or if that log was cleared earlier in the test. This needs a look before merging. The combined test should still pin down three things: the write fails, a report text is still returned, and nothing is shown to the user.